The output harness that renders the export, sheet and GIF windows and writes a reference GIF no longer builds. The frame list now hands out frames as a snapshot rather than a list of pictures, and the desktop hooks for opening files and starting programs take a completion callback. The harness should build again and produce the same outputs.

RunOutputs fakes the desktop hooks. ShellOpen returns true and StartProgram returns false, each taking only the path, or the path and arguments. It then takes `list.FramePictures(TFrameChoice::All)` as a `QList<QImage>` and loops over it with range-for to feed `codecs::TAnimatedGif`. The frame list now exposes `Snapshot(TFrameChoice)`, which returns a `TFrameSnapshot` with `Count()`, `IsEmpty()` and `Picture(i)`, and SaveAsGIF already uses that shape. I follow the same pattern: keep the snapshot in `frames` and loop by index, calling `animation.AddFrame(frames.Picture(i))`. That way the harness's core.gif is built the way the real save path builds its GIF. I keep it on Snapshot rather than reading FramePicture(i) myself, so the chosen frames stay fixed while the GIF is written.

ShellOpen and StartProgram probably now take a trailing `std::function<void()>`. The fake lambdas need that extra parameter, but their return values stay the same: true and false. They ignore the callback, and that should be fine for this harness. I still need to check what the real hooks do with the callback when the action fails.

The check is that the harness builds again and still writes core.gif, with one GIF frame per snapshot frame.